Today a new high score reaches the disk only when the high-score window closes. If the program is killed while the window is open, the entry is lost, and an equal score entered at another copy afterwards ranks above it. The score should be saved once its name is entered, and closing the window should still save.

At present the high-score table is written only when the window closes. So while the window is open, the new row exists only in memory. The tests in this file reflect that. opensWithNewRowMarked checks the red marking and that no dialog is pending, but it never checks the file. everyWayOutSaves passes even when nothing reaches the disk until the close. I want the table saved the moment the name is entered. The close keeps its own save, because the table may have changed since then, for example through merging with the other copy's scores.

For this file, opensWithNewRowMarked should assert that kFile already holds kTableWith600 while the window is still showing. In everyWayOutSaves, the early save would satisfy the existing checks on its own. So right after the window opens I delete kFile, and then every way out has to write it again, changed or not. Elsewhere, the locked-file case should probably stay silent at entry time, and the equal-score ordering flips.